The native kernels need to read pandas/NumPy arrays directly as doubles when it is valid to do so, and otherwise fall back to the Python path. Today there is no shared way to decide whether a buffer really holds native, aligned float64 data with whole-element strides. Each caller would have to repeat those checks by hand and could easily get them subtly wrong.

The helper file has buffer-adjacent utilities but nothing that validates a Py_buffer as doubles. The header is gaining a RAII BufferView and a declaration `holds_doubles(const Py_buffer&, int ndim)`, so I define it here. A view qualifies only if its ndim matches, itemsize equals sizeof(double), format is exactly "d", buf is aligned to alignof(double), and every stride is a multiple of sizeof(double). That way the caller can walk it as double* with element steps. I require format non-null and an exact "d" rather than accepting "<d" or "=d". That is stricter and may reject some views that are fine, but it never misreads one. Callers must request PyBUF_FORMAT and strides, or the check has nothing to inspect.

I need <cstring> for strcmp and <cstdint> for uintptr_t. Tests should pin down several cases. A float64 C-array and a strided float64 slice pass. float32, int64 and wrong-ndim arrays fail. A byte-offset unaligned view fails, and so does one whose strides aren't element multiples.